The chunk store allocates and touches its entire byte budget as soon as it is created. A session that captures little traffic still holds the whole budget in resident memory. The ring's memory should become resident only as traffic fills it. Keeping a chunk should still cost one copy and no allocation of its own.

Today `m_ring` is a `std::vector<char>` sized to `budgetBytes` in the constructor. Sizing a vector value-initialises every byte, so the whole budget is written at construction. The header comment calls that touch deliberate: the relay never waits for the system to find memory. The cost is that a quiet session keeps the full budget resident. I want the allocation to stay up front, so placing a chunk still never allocates, but the bytes should stay untouched until a chunk is copied in. `new char[budgetBytes]` held in a `std::unique_ptr<char[]>` gives exactly that, because it does no value-initialisation. `make_unique<char[]>` would zero the bytes and defeat the point.

The unique_ptr has no size, so every use of `m_ring.size()` becomes `m_budget`. That covers the room check in `PlaceFor` and the "larger than the ring" test in `OnChunk`. `.data()` becomes `.get()` in `OffsetOf` and in the copy and view. The includes change as well: `<memory>` is needed, and `<vector>` is probably no longer used here. The header comment needs rewording. A budget of zero still probably sends every chunk to `m_alone`, so I should check that `PlaceFor` is never reached then. Tests should pin down that placement, wrap-around and the alone case behave as before. Residency itself is hard to assert and is probably not worth testing.